A small, well-formed-looking JBIG2 file can make the decoder do an enormous amount of pixel work. Each region, symbol, pattern dictionary or gray-scale plane is checked only against a per-bitmap size limit, so many large regions or many big instances add up without any overall ceiling. We want an optional per-stream limit on total decoding work that stops with a clear data error once it is exceeded. Generic regions drawn onto a still-empty page should also avoid an intermediate image and copy when the result would be the same.

Today a generic region is decoded by decodeGenericRegionImage. It checks the size with jbSizeOk, allocates a packed QtzImage of the region's size, and decodes into it. decodeGenericRegionOntoPage then blits that image onto the page with the region's operator. Nothing counts how much has been decoded across the whole stream. Text, refinement and halftone regions, symbol dictionaries and pattern dictionaries all have the same gap. So I am adding a stream-wide budget. The stream holds a pixel count, and -1 means no limit, which keeps existing callers unaffected. jb2Charge subtracts a charge from it, or reports kJbBadData "decoding work limit reached" and zeroes the budget so later charges also fail. Here I charge width times height, computed in int64_t, before QtzImage_new, so an oversized region fails before any allocation or decoding.

While I am in this path I also want to skip the temporary image when the page is blank. If the page is still all zero, OR, XOR and REPLACE each leave exactly the region's pixels, so the arithmetic decoder can write straight into the page rows. The condition in decodesInPlace has to be tight. It requires stream->pageBlank, no MMR, and no already-decoded seg->image. The operator must be OR, XOR or REPLACE; AND and XNOR would not give the region's pixels on a zero page. The region's x must be a multiple of 32, so it starts on a word boundary. Its width must be a multiple of 32 or end exactly at the page's right edge, because the page's padding bits there are 0. Under those rules the decoder reads the same context pixels it would read in its own image. I also keep the page height > 0 and jbSizeOk checks. The fast path charges the same area as the normal path, so the budget does not depend on which route is taken.

The fast path builds its own context array with genericContextCount and frees it, and hands decodeGenericWords a view into the page at the region's offset. It never sets seg->image, so I still need to check that nothing later expects it for this segment. I also need to check that pageBlank is cleared after a region lands on the page. The other region and dictionary decoders get matching charges. Text regions charge each instance capped at the region's area. Halftone regions charge each cell capped at the region's area. Symbol export runs get a bound so zero-length runs cannot loop forever.

Tests should show that a tight budget makes decoding fail with the work-limit error and that the default of -1 leaves output unchanged. They should also show that in-place decoding matches the blit path for a region ending at a page edge that is not a word boundary, and that AND, an unaligned x, or MMR data fall back to the intermediate image.